Every launch of the desktop application is a cloud run today, even when a local runtime (the bundled database and engine) ships in the resource folder. The startup code has a placeholder that hard-codes the cloud path and ignores VANTIRO_LOCAL. The local runtime should be found in the resource folder and started when it is present, unless VANTIRO_LOCAL turns it off. It should be stopped at exit when a start succeeded. VANTIRO_LOCAL_DATA should be able to override where its data lives. Users who install the local bundle expect it to actually run.

Right now setup_app sets local_run to false outright. It calls local_turned_off on VANTIRO_LOCAL only to discard the result, so tally::Sync's local_expected is always false and nothing starts a local runtime. The exit steps likewise leave stopping the runtime as a FIXME. I want to ask local::find_local_runtime for the runtime paths under the app's resource_dir, passing nullopt when there is no resource dir. The search should run even when VANTIRO_LOCAL turns local off, and in that case I simply reset the result. local_run then just means "we have paths", which keeps the flag given to the Tally sync consistent with what actually starts.

Starting the runtime can be slow: it boots a database server and the engine, so it must not block setup. I'll build a LocalRuntimeStart from the app handle, the moved paths, a data dir and some extra environment, and hand it to spawn_local_runtime_thread, which runs it on a detached thread. The data dir is the app data dir plus "local", unless VANTIRO_LOCAL_DATA forces another path. The engine also needs VANTIRO_CLOUD_URL, from cloud_text_for_engine on the same text the cloud start uses, and VANTIRO_MODE_FILE, pointing at "mode" in the app data dir. The Tally resume and the update loop stay as FIXMEs, and I'll relabel the step numbers so they stay accurate.

At exit I stop the runtime only if a local::LocalRuntime is registered in app state. A start still under way registers nothing, so its processes keep running and the next launch has to recover from them. The desktop_mode IPC answer now returns real mode info, so its test should expect an object with mode and a boolean localAvailable. The new end-to-end test should check that closing the main window stops mariadbd and the engine, and that processes left by a killed launch are cleaned up.